When a document is written with our own PDF writer, the font's licence is not taken into account. A font whose licence says it must not be embedded should never end up inside the PDF as a font program. The text should still look the same as when Qt's own QPdfWriter paints it, including accented letters, the euro sign and tabs. There will be no selectable text in that case, which is acceptable. This matters because shipping a PDF that carries a restricted font breaks the font's licence terms.

Right now PdfSurface probably treats every font the same way. It reads the TrueType tables from the face, subsets them and embeds the result as a /FontFile2 stream, with the text drawn as real text objects. The earlier tests count on that: ARealPaperMatchesThePaintersWordForWord pulls the words back out of the written file and matches them, page by page, against what the painter produced. I can't see anything in the writer that looks at the font's embedding permission. A restricted font is most likely copied into the file like any other, and that is the problem.

I could swap in a substitute font or one of the standard PDF fonts. Both change how the page looks, so output from PdfSurface would no longer match PainterSurface. I think the better fix is to draw each glyph as a filled outline path. The page then looks the same, and no font program is written to the file. The cost is that the page has no text layer for that font, so nothing can be searched or copied. The writer change itself, reading the permission and switching from text output to path output, still needs to be done in the PdfSurface code. How outlines are placed has to agree with how advances and the current x position are handled for normal text.

For the test I need a font that carries such a restriction, and I can't rely on one being installed. I'll start from the Liberation Serif file that fc-match finds, which other tests already use as the paper font. I'll make an in-memory copy whose licence field says it must not be embedded, rename the family to "Restricted Serif", and register that copy with QFontDatabase. The new name has the same length as "Liberation", so no table offsets shift. The name table stores the family both as single-byte text and as UTF-16, so both forms have to be replaced. The result goes in a function-local static, so the font is registered only once. The test asserts the family name that comes back, so a missing file or a failed registration fails loudly instead of quietly using some other font.

The text has to cover the awkward cases. "Zoë" and "€12" go outside ASCII, and the euro sign probably goes through a different glyph lookup than plain Latin letters. A tab checks that the advance still works when nothing is emitted as text. Two print calls check that line positioning still holds.

The test should establish three things. First, wordsOf returns nothing, so no text is extractable. Second, the output contains no "/FontFile2". Third, both outputs render to exactly one page each, and largestDifference between the PdfSurface page and the PainterSurface page stays below 24, so the outlines land where Qt's painter puts the glyphs.